Forms can already attach tool tips to controls and choose how long each tip stays up. They cannot choose how long the mouse must rest before a tip appears, so the Qt build always uses the platform's own wake-up delay. A form should be able to set one automatic base delay. That delay governs when its tips show, and it also sets a visible time in proportion to it. The setting must cover tips added before and after it is made. Tests also need a way to read back the effective timings for a given control.

At present, AddToolTip sets the tip text, calls setToolTipDuration with the caller's visible_ms and stores the width in a property. Nothing sets the delay before a tip appears. Qt has no per-widget setter for that. QApplication asks the widget's style for SH_ToolTip_WakeUpDelay, so the only per-widget hook is the style. Another option is a global application style, but it would change every form at once. Intercepting ToolTip events with my own timers would reimplement Qt's tip logic. So I will write a small QProxyStyle subclass. It answers the wake-up hint with the chosen delay and defers every other hint to the base style. I will set it on each tipped widget with setStyle.

setStyle does not take ownership of the style. Allocating a new style per widget would therefore leak, or would need lifetime tracking. Instead I will keep one style per distinct delay in a function-local static map and never free them. Only a few delay values should ever occur, so this is cheap. FormImpl gains tip_delay_ms, which defaults to -1 to mean "leave the platform alone". The helper that applies delays returns early when the value is negative or the control has no widget.

Order matters. When the delay is set, every control with a non-empty tip gets the style and a visible duration of ten times the base, following "automatic" semantics. A tip added later still gets the wake-up style, but it keeps the visible_ms its caller passed explicitly. That is why the helper takes a flag for whether to touch the duration. The loop relies on Control::tip being filled in by AddToolTip or elsewhere. I still need to confirm where that happens. I should also check that <map> is already included here.

For tests I will add GetToolTipDelays. It reports the style's wake-up hint and the widget's toolTipDuration. It returns false with both values at -1 for an unknown control or one without a widget. A test should cover four things. First, setting a delay after adding a tip yields that show time and ten times it as the visible time. Second, adding a tip after setting the delay gives the same show time but the visible_ms passed in. Third, a form that never sets a delay reports the platform's default hint. Fourth, a bad control id returns false.